Body segments cannot report the static loads at their joints. Once weights, external loads or predicted foot forces are on a figure, a user cannot see the force and moment a segment carries at its proximal joint. The segment's direction words for each axis therefore go stale. Each main segment should expose its joint force and moment, optionally including distal segments and foot forces. It should also refresh its load words so the panel stays current after every load change.

Today the segment class holds its mesh, mass data and inertia, but it has no way to give the force and moment at its proximal joint. The figure is about to call a per-segment label refresh after construction, after ChangeBody and after each AddForce, EditForce and DeleteForce, so the segment needs that entry point along with the underlying load queries. I am declaring GetJointForce(recursive, includeFeet) in lbf and GetJointMoment(recursive, includeFeet, includeWeight) in lbf*in, both in the segment's own frame, because the mesh, mass centre and attached loads already live there and that avoids frame conversions. Gravity comes from the global settings vector. The bodies go in a separate JointLoads.cpp, which probably keeps the biomechanics out of the geometry code.

Edge cases: a finger segment, or a segment not in a figure, returns (0, 0, 0). "Recursive" has to follow the body's real tree: CHEST pulls in neck, head and arms, ABDOMEN pulls in the legs, and a limb pulls in its distal links. Without includeWeight the moment is taken about the mass centre, so the segment's own weight has no arm. UpdateLoadLabels uses GetJointForce(1, 0) and GetJointMoment(1, 0, 1). For each component it shows the first word when the value is positive, the second when negative, and "--" only at exactly zero; ABDOMEN and the fingers always read "--". Tests should pin the sign-to-word mapping, the zero cases, and the recursive sums for CHEST and ABDOMEN under a rotated gravity vector.